The gradient-line test that checks pixels are packed in the display's 16-bit layout only exercises whichever colour ramp the line happens to pick on the machine running it. On a processor that picks the vector ramp, the plain adding ramp's packing is never checked against makecol16 in the unusual layouts, even though its packing is now being reworked. The test should cover every colour ramp the processor can run, in each of the layouts it already tries. A failure should say which ramp and which layout broke, and later tests must not be disturbed.

Today pixels_are_packed_in_the_display_layout sets the red, green and blue shifts to three layouts in turn: 11/5/0, 0/5/11 and 0/10/5. For each one it draws a single line and compares written_pixels with expected_pixels, then puts the saved shifts back. It never chooses a ramp, so it only tests whichever ramp chosen_colour_ramp picks. I am about to give AddingRamp an SSE2 path on x86-64 that truncates and packs four pixels at a time with per-field shift vectors. That new packing needs checking in every layout, even on machines where the AVX-512 ramp would normally be picked. Its comment about "loops of their own" for the two common layouts also no longer describes the work well.

The random-lines test already loops over runnable_colour_ramps and calls use_colour_ramp, so I will use the same pattern here. I will save chosen_colour_ramp before the loop, run the three layouts inside a loop over every runnable ramp, and restore the chosen ramp before the shifts are put back. Otherwise later tests in the fixture would run with a forced ramp. I keep EXPECT_EQ rather than ASSERT, so a mismatch never leaves the function before the ramp and shifts are restored. The test still draws the line on a 700 by 500 target.

A numeric ramp index makes a poor failure message, so I am adding a small colour_ramp_name that returns "avx512" or "adding". The message then reads like "adding ramp, red at bit 0". The random-lines test's message and the benchmark rows will use the same names, and this file needs to include colour_ramp.h. What the test pins down is that every ramp, in each of the three layouts, writes the same pixels as expected_pixels, which packs the colours the way makecol16 does.